The receiver can only record one dump per recording: recordOn starts it and recordOff ends it. An instrument that sends several dumps in a row, with pauses between them, forces the user to stop and restart recording after each one, and anything arriving during that gap can be lost. I want to keep one connection open and collect each dump once it has gone quiet, together with its outcome, while recording continues for the next. A dump cut off in the middle of a message must still be reported as failed. A lost input or a stop must remain failed.

Today recordOn clears the caller's Dump, resets m_status and the event, and the parser in readData appends to whichever Dump the delivery passes as `list`. The receiver does not remember that list, so nothing else can reach the dump while recording runs. isStillRecording already tells me whether any SysEx byte arrived during a 300 ms pause, and m_didRecordingBegin says whether a dump started. Together they are enough to decide when a dump has ended. What is missing is a way to hand it over and reset for the next one without going through recordOff and recordOn.

I'll have recordOn keep a pointer to its Dump in m_list. A new take operation returns nothing if no list is set, no dump began, or the source is still sending. Otherwise it moves the dump out along with outcome(), clears the list, and resets m_didRecordingBegin, m_beganAt and the message and byte counts. If the silence falls inside a SysEx message (m_status is kSysEx), the instrument will not finish that message. So I fail with lastMessageCutOff first and clear the parser state. I keep the failure reset narrow. A transient failure clears so the next dump starts clean, while inputGone, stopped, inputUnavailable and inputHeld stay set. A bytes-lost failure that arrives between two dumps is therefore charged to the next dump, which is right because its beginning may be what was lost.

The delivery thread and the taker's thread now share the Dump, so I add m_listMutex. readData holds it for a whole delivery, and the out-of-memory path in MidiReadProc takes it before calling fail and resetting m_status. I need to check that fail and outcome do not take m_listMutex themselves, and that the lock order with m_detailMutex is consistent. Tests should cover: two dumps separated by silence come out separately and intact; nothing is returned mid-dump or before anything arrives; a silence mid-message yields lastMessageCutOff; and a stop persists across a take.